Only one-row INSERT statements can be generated today. Writing a price list's items therefore means one INSERT per item. We want many rows of the same table written by a single multi-row INSERT, with the same write options for every row, so large publishes send fewer statements.

Right now insertStatement builds the column list and the value list from assignments() for a single record and formats "INSERT INTO t (...) VALUES (...);". The price list code (priceListItems) collects items into a hand-built batch string, so it still sends one INSERT per item. I want a small accumulator tied to a ServerTable and a WriteOptions. On the first add it records the column list, and on every add it appends a parenthesised value tuple. take() returns the whole statement and starts over, and it returns empty when nothing has been added. insertStatement then becomes add plus take, so there is one place that formats an INSERT. The class keeps a reference to the table, so the table has to outlive it. I copy the options by value and move them in.

Every row must give the same columns, because only the first row's columns are kept. That holds only if assignments() produces the same column set for each record under the same options, and that needs a look. The caller chooses the chunk size (500 items per statement in priceListItems) and calls take() after each chunk. A test should check that one row matches the old output exactly, that several rows give "VALUES (..), (..);", and that take() on an empty or already-taken accumulator returns an empty string.